Several test files each keep their own private helper that lists the files in a temporary test folder, and the copies have drifted: one of them leaves out system files while the others count them. The "no stray files left behind" checks should list a folder the same way everywhere, hidden and system files included and sorted by name, so that every test holds writers to one standard.

Today the real-file failure tests, the end-of-run write-fault tests and the FileSink tests each define a local `filesIn(const TempFolder&)`. It builds a `QDir` on `folder.root()` and calls `entryList` sorted by name. Two copies pass `QDir::Files | QDir::Hidden | QDir::System`. The FileSink copy passes only `QDir::Files | QDir::Hidden`, so a leftover entry that Qt treats as a system file would slip past that file's "leaves no trace" checks. The duplication is what let the copies diverge, and a fourth test file would probably add yet another copy.

I'll move the listing onto `TempFolder` itself, since every caller already holds one and `root()` lives there. The method builds a `QDir` on `dir_.path()` with the full Files|Hidden|System filter and name sorting. The support source then needs `<QDir>`, and the header needs `<QStringList>`. Each test drops its local helper and calls the member, the write-fault tests through `h.folder`. For the FileSink tests this makes the check slightly stricter, because system entries now count. Their expected lists of a single plain name should still hold, but a failure there would point to a real stray file rather than to the helper. The existing equality assertions already pin down the listing, so no new test is needed.